`deploy --dry-run` currently reports success even when some model files fail to process. It lists the models it would deploy, prints the success line "✅ 干运行验证完成。" and exits 0, while a real deploy of the same project would fail on those files. A dry run exists to predict whether a deployment will succeed. Today it hides exactly the failures it should catch, so CI checks built on it pass falsely.

When any model fails, the dry run should still list the good models and still send nothing. It should then print the same failure summary a real deploy shows, report that nothing was sent, and exit non-zero.

In `deploy`, the dry-run branch calls `list_requests(run.requests.summaries())` and returns an empty status. `list_requests` ends by printing the green "✅ 干运行验证完成。" line unconditionally. So per-file errors are written to stderr as they happen, but the outcome is success and `run.result.failures` is never consulted. The non-dry path, through `upload`, presumably ends in a summary that marks the deployment failed, so the two modes disagree about the same input.

I am taking the success line out of `list_requests`. Its only job becomes the listing, and the decision moves to `deploy`. If `run.result.failures` is empty, I print the green line and return `{}`. Otherwise I call `run.progress.log_summary(run.result)` so the failed files appear in the same summary format a real deploy uses, and I return `platform::fail("干运行发现一些模型无法部署；未发送任何内容。")`. I reuse `log_summary` instead of writing a dry-run-specific failure report so the two modes cannot drift apart. One thing still needs checking: that `log_summary` only reports results and does not assume anything was uploaded.

The test helpers follow the same split. `dry_run_summary` becomes `dry_run_listing` plus the success line, and the failing test composes `dry_run_listing` with `deploy_summary`. The existing test used a file that lacked a data source. I am switching it to an unparsable YAML file (`name: [unclosed`) so the failure is a parse error. The test then expects exit code 1, the parse error on stderr followed by the "nothing sent" message, the failure listed under `a/broken.yml` with model name "unknown", two validate requests, and no deploy requests. That last point matters: a failing dry run still sends nothing. Any other test that relied on the old `dry_run_summary` output still gets the success line and should keep passing.